The page-event dispatcher in WebUiController::handleEvent is one long if/else chain comparing the bind string against each special event. It is hard to read and to extend. I want each special bind handled in its own small method, found by a simple lookup. Every other bind should keep falling through to the vocabulary, and behaviour should not change.

Right now handleEvent normalises string values and then walks a chain of string comparisons: "__warmup__", "brand.site", "help.manual", "help.tooltips", "copy", the probe binds, the assist binds, and "os.live"/"os.render" sharing one branch, then "os.global". Anything else goes to handleVocabulary. Each branch's body is inline, so the function grows with every special event. I'll declare a member-function-pointer type taking the value and give each bind its own handler, the probe ones still updating lastProbeBeatMs first. A static handlerFor will scan a constexpr table of bind-to-handler pairs and return nullptr on a miss, so the vocabulary fallback stays. I prefer a flat table to a map because it needs no construction at startup and keeps the binds readable in one place.

The shared oversampling branch splits into onOsLive and onOsRender. Both probably just call handleOversampling with true or false. Handlers that ignore the value still need the same signature. Tests should check that each special bind still has the same effect, that copy does nothing, and that an unknown bind still reaches handleVocabulary.